Finding the level for a given flow means evaluating the flow area and wetted perimeter of the same working section at many trial levels. Each evaluation today walks every point between the side limits and recomputes products and square roots that do not depend on the level at all. On sections with many points, this makes level solving slow. I want these evaluations to be substantially cheaper per trial level. The results must stay identical to the bit, because the flow tables are compared byte for byte. That must hold with and without walls, and for levels tried in any order.

Today ForEachWettedStretch scans from left_limit to right_limit. It looks for k, the last dry point before the ground drops under the level, and l, the last wet point before it rises again. It then hands each stretch to StretchArea, StretchPerimeter or StretchAreaAndPerimeter. Those functions sum point by point. The shoelace term for each vertex is L[p] times the next height minus the previous one. The perimeter adds a sqrt for each ground segment. The three public functions apply Round3 to the totals. For every trial level, all of this is redone from scratch, even though most of it ignores z.

Only the edges and the first and last wet points depend on the level. For an interior point p, the area term is L[p]·(H[p+1]−H[p−1]). The segment into p is sqrt of (L[p]−L[p−1])² + (H[p]−H[p−1])². Neither changes with z. I can store these terms once per build and add the stored floats instead of recomputing them. The obvious faster idea is prefix sums, which would give O(1) per stretch. I won't use them, because they change the order and grouping of the additions, and that breaks bit equality. So each stretch is still summed term by term, in the same order as before: left edge, the first point against z, interior terms, the last point against z, then the right edge. The perimeter chain keeps its own fixed order. Only the values are looked up, and they are computed with exactly the same expressions. I fold the three per-stretch variants and the visitor into one template on a kPerimeter flag. That way FlowArea's sums take no square roots, and Round3 moves inside.

The scan for k is the other linear cost. For each run of kWorkingBlock slots, I keep the lowest height. When k+1 starts a run whose lowest height is not under z, no H[k+1] in that run can be below the level, so the search can jump the whole run. NaN heights fail every "< z" test and are skipped when taking the minimum, so a run of NaNs reads as +infinity. This matches the original test, which never treats NaN as wet. Jumping past b is fine, because the loop then stops on k >= b.

Several edge cases need care. When the first wet point is also the last (l == first), both neighbours of that vertex are z, and the perimeter needs two edge segments with no stored segment between them. A stretch that is not closed before the right limit must still end the count, including the case where k+1 already reaches b. The original l search started at k, but H[k] >= z makes that step a no-op, so starting at k+1 is the same.

Walls complicate the stored terms. SetWorkingLevel puts each wall at z + 5, so the terms that touch a wall slot depend on the level after all. For the wall, I have to refresh the area terms and segments in wall−1..wall+1, plus the lowest height of the wall's block. I compute the stored terms lazily on the first area or perimeter after a build, so callers that only need the shape do not pay for them. That means they live in mutable members, since these functions take a const WorkingSection. BuildWorkingSection clears the ready flag. The refresh clips to the slots in use, so data left over from a longer section is never read. Any other code that writes h or l directly would leave the terms stale, and that still needs a look.

The test should compare against a plain point-by-point reference, bit for bit, on rough ground with pools. It should cover tiny and large point counts, sections with and without walls, and several levels on one working copy in arbitrary order. It should also reuse a copy after a longer section.